In the test that loads a property list spelled with every value kind, one line is longer than the width the rest of the file keeps to. It should be laid out like its neighbours so that formatting stays consistent, without changing what the test checks.

The list string in AFileSpelledWithThemLoadsEveryKind is built by chaining Pair calls across several lines. Most lines hold one or two short pairs, but the line with the "e" and "f" pairs carries two Int(kUnsigned, ...) calls. With its deep indent it runs well past the width the other lines keep to. A formatter check would probably flag it, and it is harder to read. The simplest fix is to break after the "e" pair so that "f" starts its own line at the same indent as the lines below. I prefer that to shortening names or pulling the ints into temporaries, because the chained form is how the whole expression reads.

The order and content of the concatenation stay exactly the same, so the resulting document and the test's assertions are unchanged. No new test is needed. The existing one should keep proving that each kind loads, including the boundary values 65535, 4294967295 and -2147483648.

Alongside this, the header's comment now describes the value kinds by element name instead of as literal tags, with the int attributes still spelled out literally. I should check that it still matches what the test builds.